The PNG and BMP picture tests each repeat the same block of checks that compare an on-demand decoded picture with a whole decode. The copies can drift apart. I want one shared helper that every such test uses, with no change to what the tests check.

Three tests repeat the same four checks: the PNG interlaced-or-not test, the BMP row-and-pixel-layout test, and the BMP RLE test. Each calls DrawsAndWritesAlike and then calls OverviewNear at 80×80 and at 33×700, both with zero tolerance. After that it renders a white Colour pane at the picture's full size from both pictures and expects the two panes to be equal. One copy has a comment on the pane step and the others don't, which shows the copies have already started to diverge. I will move the block into test_support next to DrawsAndWritesAlike and OverviewNear, taking lazy, whole and the folder string, and declare it in the header with a comment that covers the pane detail.

I am keeping the separate EXPECT_TRUE and EXPECT_EQ calls rather than returning one AssertionResult. That way each failing check is still reported on its own and later checks still run. One cost is that failures will point at the helper's lines instead of at the calling test. A SCOPED_TRACE could fix that later if it becomes a problem. The callers keep their own DecodesOnDemand assertions, because the BMP layout test expects a per-case value rather than always true. The existing tests must keep passing unchanged, since the checks themselves stay the same.